The command-line tool builds the whole report in an in-memory view, then makes a second full copy of it as text or mark-up before writing anything. On large process lists, such as big replay captures, this costs a lot of memory, and nothing reaches standard output until the whole report is done. The report should be written out progressively as it is produced, in every format: plain, ANSI, BBCode, HTML and TikiWiki. The bytes must stay exactly as they are today, and a failed write must still be reported.

Today `PrintReport` takes a `ReportView` and an `OutputFormat` and returns a `PrintedReport` that holds either wide text or bytes. For the mark-up formats it hands the view to `RenderMarkupBytes`. For plain and ANSI, `PrintLines` walks the view's lines. It drops the final empty line that the view counts after the closing line break. For each non-empty line under ANSI it places the caret at the line's start and reads `GetSelectionColor` to pick the escape. So the whole report has to exist in a view first, and then exist again as one string. That is two copies, and output cannot start before the end.

My plan is to turn the printer into a sink that the report is written into directly. It will accept `ClearReport` and `AppendReportText` with a colour, the same calls the view gets today. It hands them to the line splitter from ReportLines, which calls back once per finished line with its text and colour. Each line is formatted into a pending buffer. Once that buffer reaches about 64K characters it is flushed to an output interface, with `Text` for plain and ANSI and `Bytes` for mark-up. I considered keeping `PrintReport` and simply writing its result in chunks, but that keeps both full copies, which is the problem itself. Flushing only at line ends means a piece never splits a line. That matters for the code-page conversion of mark-up, which happens once per piece through `sys::WideToCodePage`. As long as that conversion carries no state across calls, the concatenated pieces should match a single conversion of the whole text.

The formatting has to match the old output exactly. For text formats every line is emitted with `\n`, empty lines included, as before. An ANSI escape and reset wrap a line only when it is non-empty and not `ReportColor::Black`; the old code also left empty lines uncoloured. For mark-up, empty lines are skipped, as the header comment on the whole-view renderer promises. Each non-empty line goes through the same per-line routine the renderer uses. That routine lives inside MarkupExport's anonymous namespace today, so it needs to move out and be declared in the header as `AppendMarkupLine`, with `RenderMarkup` calling it under the new name. The trailing empty line the view used to add is now the splitter's concern. I need to confirm that its `Finish` emits a final unterminated fragment only when it has text, or plain output gains an extra `\n`.

For errors, each flush records whether the output took the piece, and once that is false it stays false. The pending buffer is cleared either way, so a failing stream does not make memory grow. `Finish` ends the splitter, flushes the remainder and returns the result. That way the caller can still set `written` as it does now.

In the CLI, the `CMemoryReportView` and `ListProcesses` go away in favour of `MakeListing` plus `WriteReport` into the printer. Standard output gets an adapter over `WriteText` and `WriteBytes`. `--output` still needs the whole file for `ReplaceFileAtomically`, so a gathering adapter collects bytes there, converting text with `TextAsFileBytes`. JSON and metrics stay whole documents from `PrintListing`, written through the same interface. The emulation reader also gains a per-process sink, so the listing need not hold every process either.

Tests should compare the new output byte for byte against the old view-based output for each format. They should cover blank lines, coloured and black lines, and the absence of a trailing extra newline. A report larger than one piece should come out identical and arrive in several calls, each ending at a line boundary. An output whose `Text` or `Bytes` fails once should make `Finish` return false.